When an NFC-e sale is settled (authorised, left waiting for SEFAZ, or denied), the code writes the sale row directly. It checks only that the status is still the one it read, and it never asks whether the sale's situation allows that kind of operation. Cancellation and NF-e transmission are moving to a single rule for which operations may move a sale. This path should obey the same rule. In particular, when the lists resolve a sale that was given up, that should count as a send. It must never be able to reopen a sale at its counter.

Today `TResolucaoVendaNFCe::Gravar` chooses what to write from the outcome. For `Autorizada` it calls `GravarAutorizada`, which runs one UPDATE on VENDAS setting the NF-e file, key, situation code, both protocol columns, the SEFAZ motive trimmed to 255 characters, the transmitted and validated flags and STATUS = TRANSMITIDO. For `Aguardando` it runs an UPDATE of STATUS to AGUARDANDO_SEFAZ. `Denegar` sets STATUS to DENEGADO, clears NFE_TRANSMITIDO and NFE_PROTOCOLOUSO, writes code and motive, and keeps any earlier denial protocol through a COALESCE. All three are guarded by `STATUS = :VISTO` and throw `InvalidOperationError` with `TTravaVenda::MensagemMudou` when `rowsAffected()` is not 1.

The guard only detects a concurrent change of status. It says nothing about whether the sale's situation permits the move. The NF-e transmission and both cancellation paths are switching to `TTransicaoVenda::Escrever`, with an explicit `TOperacao`. This file would then be the one place that still writes sale state around that rule. `ResolverAguardando` is the sharpest case: the lists call it on a sale someone gave up on, and it must settle the sale only as a send would be allowed to, never treat it as work at the counter.

I won't add a situation clause by hand to each WHERE. Instead I'll describe each write as a `TEscrita`: the operation, the columns as value pairs, and my `STATUS = :VISTO` condition with its parameter. Then `Escrever` holds the situation check in one place, shared with the other callers. Its boolean result replaces the `rowsAffected` test, and the same exception and message stay. The denial uses `TOperacao::Denegacao`, which is fixed by nature. The authorised and waiting writes depend on who is resolving, so I keep the operation in a member, `FOperacao`, and pass it into `GravarAutorizada` as a new parameter. `ResolverAguardando` sets it to `Transmissao` before doing anything.

Some details need care. Without COALESCE, the denial protocol column is included only when `AProtocolo` is non-empty, so a protocol read earlier on an already denied row survives, as it does now. Columns set to NULL get an empty QVariant. The 255-character trim on both motives and the double use of `nProt` for NFE_PROTOCOLOUSO and NFE_RECIBO must carry over unchanged. `TTravaVenda::Exigir` and the lock ordering after the denial write stay where they are. Billing the order after authorisation also still follows.

The header needs `FOperacao` and the new `GravarAutorizada` signature, plus the `TTransicaoVenda` include. I still need to look at the other entry points that reach `Gravar`, probably `NoBalcao`. They must set `FOperacao` to whatever the counter's operation is, and the member's default needs checking so that no path writes with a stale or unintended operation. I also need to confirm that `Escrever` binds its own `CODIGO` and doesn't collide with the `VISTO` name.

Tests should pin down several things. Authorised, waiting and denied outcomes each write the same columns and values as before. A status changed underneath still raises the "mudou" error. A denial without a new protocol keeps the stored one, and a denial with one replaces it. A sale whose situation forbids a transmission, resolved through `ResolverAguardando`, is refused and left untouched rather than moved back open.